With the special-points overlay on, a ring's label (for example "(1, −4)") only appears while the pointer hovers over the ring. It cannot be kept on the board for a lesson or a saved picture. A teacher has to retype it with the text dialog and place it by hand.

Clicking a ring should write its label onto the board as an ordinary text. It should sit just beside the point, in the colour of the curve through it, and be undoable and redoable like any text. Dragging from a ring must still draw a pen stroke, and nothing should happen while the overlay is off.

Right now SpecialPointsOverlay only searches for the board's special points in a worker and hands the view a list of ViewMarker rings. The view reads their labels under the pointer through markerLabelsAt, and nothing in the overlay reacts to the mouse. The view already emits mousePressed, mouseMoved and mouseReleased, so the overlay can listen for a click without the pen knowing about it. I'll remember where the button went down. A move with any button held clears that memory, because the gesture is then a pen stroke. On release, if the overlay is enabled and a press is still remembered, I look up the ring at the press position with the view's markerAt and emit pinRequested with a LabelAction. I take the position from the press rather than the release so that a tiny jitter cannot move the target. I use std::exchange so a stale press never leaks into the next gesture.

For the text I use markerLabelsAt at the marker's world point, so rings that coincide give all their labels joined, as hovering does. If that comes back empty I fall back to the marker's own label. The text is then truncated to kLabelMaxCharacters, since a text action has that limit.

Placement has to be in world units. I assume the design board: 12-pixel text, 433 pixels for 20 units. I estimate width as 6.5 pixels for characters below U+2E80 and 12 for CJK, and the gap as kMarkerRadius plus 4 pixels. The label goes right of the ring. If it would run past the board's right edge, it moves to the left of the point, but never past board.left. The top is 8 pixels above the point, clamped between board.bottom and board.top, so the first line sits level with the point. The numbers are written with six significant digits.

Colour is the awkward part. The marker carries a world point and a label, not the curve it came from. So rather than threading curve identity through markersFor, I render the board's own image at its logical size and scale 1. I map the point to a pixel with WorldMap and count, in a 7×7 neighbourhood, pixels exactly matching each pen colour in kColourComboItems, with alpha forced opaque. I skip blue, because the axes are blue and would win at every intercept. The colour with the most hits wins; with none, the answer is blue ("蓝"). This also picks up whatever is actually drawn there, which is what the user sees. Antialiased edge pixels won't match exactly, but the core of a line should. Ties go to the earlier combo item.

The signal still has to reach the board: whoever owns the overlay probably needs to connect pinRequested to performing the action, as the text dialog does. That wiring needs a look. The view also needs markerAt split out of markerLabelsAt, and pinnedLabel must be declared in the header with a forward-declared ViewMarker and a QPointF include.

The test should cover several cases. A click with the overlay off adds nothing. A press, move and release starting on a ring yields a StrokeAction. A click slightly off the ring on a red parabola's minimum pins a LabelAction whose text equals markerLabelsAt and whose colour is "红". Its position should lie just right of the point and slightly above it. Undo and redo must restore it exactly. Calling pinnedLabel directly at (9.5, 0) should put the text left of the point and colour it blue.